After a save, the file list updates its rows in place. It then has to fit the columns again, because sizes and dates change. Refitting on every update, even when nothing affecting the widths has changed, makes the columns shift on screen. Columns should refit only when they would come out different.

Today FitColumns guards only against a missing window and against running again while it is already running, using m_isFitting. Every call sets all four column widths from WholeWidth and the room the list has, and each SetColumnWidth moves the columns on screen. The base list is gaining an in-place UpdateRows that keeps rows, focus and the top item. I want FileListCtrl to override it and refit afterwards, since a new size or date text can widen a column. Calling the existing fit unconditionally would make the columns jitter after every save, even when no width really changes. So I move the fitting body into a private Fit. FitColumns will first gather what a fit depends on: the client width, whether WS_VSCROLL is set, the widest text in each of the Size, Type and Modified columns, and the current widths of all four columns. If all of that equals what was recorded after the last fit, it skips the fit.

I measure the widest texts with GetTextExtentPoint32A in the list's own font. That avoids changing any column just to learn a width. If GetDC fails, I return default inputs, which have room -1 and so match only the default m_lastFit holds before any fit or a snapshot taken when GetDC failed. The snapshot is taken again after Fit, not before it. The fit itself may add or remove a scroll bar and change the widths, and those end states are what the next comparison must see. Including the widths also means a column the user has resized is refitted on the next call. A test should pin down three things: a second FitColumns with nothing changed sets no width, a longer size text triggers a refit, and a resize triggers one too.